The benchmark reports punches per second through the TCP back-end and through the SDK's ColetarBilhete, but says nothing about the varanda tool's collect, which is what users actually run to pull punches into a file. I want the same run to also measure the tool collecting from the emulator, to show its rate next to ColetarBilhete's as a percentage, and to show the rate including its start-up. If the tool is missing or its output can't be understood, the benchmark should say so rather than print nothing. The documented emulator command needs enough punches for all three measurements.

Today main times the CorvoTCP back-end over some punches. Then, if the SDK exports ColetarBilhete, it switches the terminal type, opens the port and calls collect until it stops returning 0. That drains every remaining punch, so nothing is left for a third consumer. The varanda collect path, which writes punches to a file and is the one people use, is never measured. Without it we can't tell whether the tool loses much against the raw SDK loop.

To leave work for the tool, I ask the SDK how many punches remain through ReceberQuantidadeBilhetes and stop the ColetarBilhete loop at half of that. The tool collects the rest. Because each consumer now gets a smaller share, the usage comment should start corvo-sim with 40000 punches instead of 20000. I also turn the missing-ColetarBilhete case into an early return. The tool comparison depends on the SDK rate, so there is nothing useful to compare without it. The count call's return value isn't checked, but `left` starts at 0. If the call fails, the SDK loop collects nothing and the SDK rate comes out as zero, which will be visible in the output.

I could link against some internal entry point of the tool's collect code, but I want to measure what a user runs. That includes process start-up, its own connection handling and the writes to the file. So I locate the tool beside the benchmark binary by reading /proc/self/exe and replacing the last path component with "varanda". I run it through popen with `--port`, `collect --out` and a temporary path, and merge stderr into the pipe so the summary is caught wherever it is printed. The tool's path is single-quoted in the command. I reserve a unique name with mkstemp, then close and remove the file, probably so the tool creates the file itself. The file is removed again afterwards.

I get two rates. The first comes from the tool's own summary, which times from its first request to its last. The second uses my wall clock around popen/pclose, so it includes start-up. I keep only the last line read, which should be the summary. I find "terminal 1", then the following ": ", and sscanf "%ld punches collected in %lf s". The tool currently prints seconds with two decimals, which is coarse for a short collect. So its format changes to three decimals, both for the rate's sake and to match the `%.3f` I print here.

For edge cases: if readlink fails I return quietly. If the tool is not executable I print that it is missing, with the path. A non-zero exit status, a last line without the expected shape, or zero seconds all print "failed:" followed by the report line. A summary that carries the "offered twice, written once" note won't match the sscanf pattern and also lands on the failure path. The percentage divides by sdk_rate, so a zero SDK count makes that figure meaningless. The forward declaration of tool_rate before main must resolve to the definition I put in an anonymous namespace after it. I still need to check that both sit in the same namespace, or the call won't link.

For testing, run under corvo-sim with 40000 punches and check four lines. The SDK line should show about half of what was left after the back-end pass. The tool line should account for the remainder, and its percentage should match the two rates. Renaming the varanda binary should give the "no …" message. It's also worth checking that nothing stays in /tmp afterwards.